The story map of a large story is one DOT node per scene. That is too big for Graphviz to lay out in reasonable time and too big to read. What is wanted is a compact overview that groups scenes into boxes and bundles the edges between them, with the same legend as the full map. A full drawing should still be available on request, and dot's work should stay bounded.

Today the header declares only StoryMapDot(graph). It writes every scene, every missing label, every edge and a legend as one DOT graph, and nothing limits how much work dot is handed. The map command then renders that text straight away. On a story with a couple of thousand scenes, or a densely branching one, the full graph is the whole problem. I want a second writer that takes a StoryOverview: one node per box, named "box" plus its index, labelled with its first and last scene and how many it holds, carrying its scenes' marks, plus one edge per pair of boxes, drawn as thick as the bundle is large. Both writers take a LayoutLimits, defaulted so current callers still compile.

Here the header gains the declaration, its comment, and the includes for the limits and overview types. Elsewhere the map command has to choose between the two drawings, and DrawnByMap must recognise a "story_overview" graph name so the file can be overwritten later. A test should check that both writers emit exactly one "legend" node with no out-edges, listing every edge kind and mark. It should also check that a linear run collapses into one box, and that parallel choices to the same scene bundle into one edge.